The info window's "ASCII Table" tab cuts off part of the chart when the window or screen is too small, and the hidden part cannot be reached. On a small screen the whole table needs to be viewable by scrolling inside the tab, without making the window grow past the screen.

In TInfoW's constructor, PageControl1_ gets two viewer pages built by addViewerPage. Those are memos, so they probably scroll on their own. The chart page is different: chartPage() goes straight into addTab. Its size therefore sets the tab's minimum size, and on a small screen the window either grows too big or the chart is cropped with no way to reach the rest. I wrap the chart in the shared widget::scrollingPage helper from ScrollingPanel.h. The preferences tabs and the keyword editor's options group are getting the same wrapper, so every fixed-layout page behaves alike. Writing a one-off QScrollArea here would drift from those. Shrinking the chart is not an option, because it has to stay readable.

Only the chart tab changes. The memo pages keep their own scrolling. I still need to check that the chart's sizing works inside the scrolling panel, so that the panel shows no needless scrollbars when the window is big enough. A test should open the info window and confirm that the ASCII Table tab holds a scrollable container around the chart, and that the window's minimum width no longer depends on the full chart width.